When a title fails to start with error 3000, the host message guesses at the cause. A snapshot ("application.bin") that is there but cannot be opened is only called "damaged or cannot be read", with no reason given. Definitions ("application.def") that exist but cannot be read are reported as missing or holding no APPLICATION. The message should name the file the start actually tried and say why it could not be opened.

Today runHost works out for itself which file the start used. It checks that -forceCNV is off and that CFile::fileExists finds the snapshot. That can disagree with the application's own choice, which now also takes a snapshot that is there but unreadable. The wording is also fixed: "is damaged or cannot be read" for the snapshot, and otherwise "missing or holds no APPLICATION". So a permission problem on either file is never spelled out. The application now records the route it took (readsSnapshot) and, after error 3000, the failure from opening that file (getStartFailure). I rely on those instead of checking the files again here, so the message matches what the start did.

On the snapshot route, an open error names the file as it was opened (why.name) and gives CFileReport::openProblem. If it opened but held nothing usable, it still says "is damaged", and the hint about application.def and -forceCNV stays. On the definitions route, an open error that is not "not there" gets its own message naming the definitions and the problem. Missing definitions, or definitions that open but hold no APPLICATION, keep the existing wording. This needs the FileReport header. Tests should pin down four cases. An unreadable snapshot gets its reason, and a damaged but readable snapshot says "is damaged". Unreadable definitions are named with the problem. A missing title still gets the old message.